The settings file VADAVIRI.INI is handled too trustingly at start-up. Window geometry values that are absurdly large, negative, infinite or not-a-number should be ignored, and must not come back out as a huge integer when the file is written. A file whose lines end in a bare CR should read like one with CRLF. When the settings file cannot be written, even at start-up, the user should get a message that names it. A write stopped partway must leave either the old file or the new one, complete, and never a truncated mix.

The start-up tests already feed settings files through a data table and compare the font, currency symbols, password, flags and the four geometry numbers that come out. The table has one row for geometry that is not numeric, where "abc" yields 0. It has nothing for values that parse but make no sense, such as 1e300, a negative size, inf or nan. It also has no file whose lines end in a bare CR. The existing check that the written-back file has exactly 14 CRLF line ends says nothing about what the geometry numbers look like.

My guess is that the reader accepts any value that parses as a double. A value like 1e300 then gets clamped or cast into an integer on the way back out, and shows up in the file as a run of digits starting with 922337, the 64-bit maximum. The line splitting probably also assumes CRLF or LF. So I want the reader to reject non-finite, negative and out-of-range geometry the same way it rejects "abc", and to split on CR alone as well. I'll add three rows. In the first, 100, 1e300, 1e300, -9000 must give 100, 0, 0, 0. In the second, inf, nan, 12000, 9000 must give 0, 0, 12000, 9000. The third is a CR-only file that gives the same fields as the usual shape. Its symbols field "EUR", "F", "USD" packs as "EURF  USD", and "secret" comes back upper-cased. In the existing round-trip test I'll also assert that the written file never contains "922337".

Writing is the other half. I need to see how the settings writer reports failure today. The new test expects one message box at start-up, with text naming VADAVIRI.INI, when the first write fails. So the start-up path has to go through the same reporting as a later save, not stay silent. I'll use the fault injection that stops writing after a given number of writes. It probably lives next to the durable-file helpers, which is why the test includes that header and the settings-file header. With the limit at 0 the very first write fails, and that is the case I assert on.

For the interruption property I could just check the file after one failure. But a loop over every stopping point is stronger. Starting at k = 0, I set the font to "Courier New", stop after k writes and call EcrireParametres. While it returns false, exactly one box must have been recorded and the file must be byte-identical to the old one. Once it succeeds, the file must start with "Courier New" followed by CRLF and still have 14 line ends. The loop must also have needed at least two writes, because a temporary file plus a rename is two writes. Truncating and rewriting in place would fail this loop, which is why I go with write-then-rename.

The recording dialog class that only notes message texts currently sits privately in the records test. I'm moving it into the shared test helpers header as BoitesNotees, so both tests can install it and restore the previous dialogs afterwards. That test is also being reworked around a shared payslip reader, so the move fits there.

Edge cases to keep in mind: a rejected geometry value must fall back to 0 without disturbing the neighbouring values. A CR-only file may end with a trailing CR that must not invent an empty field. Every pass of the loop must switch off fault injection before its assertions, or a failing QCOMPARE would leave injection on for the tests that follow.